The archive choice window lists only the archive databases of the settings' archive folder. Season files that the archiving writes beside an archive kept elsewhere never appear, so they cannot be chosen. Each entry also shows a full machine path instead of the season's file name. The window's title and button are fixed strings rather than the program's texts.

Today Form_Load takes the folder from the BaseArchive setting through dossierArchive and lists its *.mdb files. Each list entry is that folder plus the file name, and the entry text itself is what gets chosen. When GlbBaseArchive lies outside a "Zaririon\Archive" folder, the archiving puts the season files beside it. Those files never show up. I'll walk two folders: the settings' folder and the one SeasonArchives::dossier gives for the archive in use. The two can be the same place, so I'll skip one whose canonical path has already been listed. A folder with an empty path is skipped too.

The label and the entries should show only the file name, so the full path has to move to the item's UserRole data. I'm adding a static nomFichier that keeps whatever follows the last backslash. Tests can then compare against it and read the path from UserRole. While I'm here I'll take the title and the button caption from TexteNumero, and route Esc to Command1_Click. Tests should pin down the bare names in the list, that choosing an entry still sets the full path, and that season files written beside an archive elsewhere are offered.